When a program is launched from a terminal and not waited for, it keeps running after we return. Its output then lands after the shell's prompt, and it competes with the shell for the keyboard. From a terminal, the launched program should finish before control goes back. Without a terminal, it should keep running in the background as it does today.

Today CloseProcess returns early for kNoProcess. Otherwise it makes a single waitpid call with WNOHANG, so the child is reaped only if it has already exited, and otherwise it is left running. That is fine for scripted or detached use. In an interactive session, though, the shell prints its prompt while the child is still writing, and both read from the same keyboard. The fix is to decide on the spot whether a terminal is attached. If any of stdin, stdout or stderr is a tty, I call the existing WaitForProcess and return. If none is, I keep the non-blocking reap so that no zombie piles up.

I check all three descriptors rather than only stdout, because output may be redirected while input still comes from the keyboard, or the other way round. Either case still causes the clash. Reusing WaitForProcess avoids a second waiting loop. The kNoProcess early return has to stay ahead of the tty check. A test should pin down both paths: with no tty the call returns without blocking and a finished child is reaped, and with a tty the call does not return until the child exits. Callers that rely on CloseProcess returning right away probably need a look, since an interactive call can now block.